When the carousel is resized while a card other than the first is showing, the view no longer stays centred on that card. After a resize, the same card should remain centred with the recomputed side inset, and the carousel should still report that card as current. Rotation and window resizes depend on this.

The carousel centres cards using a left inset derived from the view width and a content offset from carousel::offsetForCard(index, inset). When the width changes, the inset is probably recomputed, but the existing content offset stays in place. That offset was computed for the old inset, so the view ends up between cards or on a different one. I want the resize handling to note which card is current before the layout changes. Once the new inset is applied, it should set the offset to offsetForCard for that card with the new inset. Snapping to the nearest card from the stale offset is the obvious alternative, but it can land on a neighbour when the width change is large. The resize should also not count as a scroll that changes previousIndex.

The test scrolls without animation to card 2 at a width of 375, then resizes to 1000. It waits with QTRY_COMPARE until the collection view's width reaches 1000. It then checks three things. The left inset should be 350. The content offset x should equal offsetForCard(2, 350). previousIndex should still be 2. Because the resize may be handled asynchronously, the waiting compare is needed before the exact checks.